Host parameters and editor controls change the instrument's and groups' settings by writing the settings records directly, on whatever thread they run on. The render reads those records without a lock, so a change made while a block is rendering can be seen half-applied partway through it. The editor's pitch-bend control has the same problem with the bend target. I want every outside change to reach the engine in a way that never touches what a rendering block reads. Each change should take effect from the next block on, whichever thread made it, without the audio thread allocating or blocking.

Today a host parameter goes through the plug-in's writeInstrumentSetting template. It tries the engine's structure guard, runs the caller's write lambda straight on the settings, and calls requestParameterUpdate. That sets an atomic flag, and adoptBlockParameters then re-derives the parameters at the start of the next block. writeGroupSetting works in a similar way for group fields and zones. The guard only keeps out load and state jobs. Nothing stops the write while renderBlock is in the middle of reading settings.activePolyphony, the group settings or the zones. The flag makes the derived values arrive at a block boundary, but the raw fields do not. setPitchBend is worse: the message thread writes pitchBendTarget, which the render loop reads on every run.

Locking the render is not an option, because the audio thread must not wait on the message thread. Turning each settings field into an atomic would also fail. A block would still see a mix of old and new fields, and group changes still have to recompute zones as a unit. The plan is for the engine to own a single way in, changeSetting, which takes a small value object describing a field and its new value. renderBlock marks the span in which it reads settings with beginSettingsBlock and endSettingsBlock, with the flag kept under the event mutex. If no block is reading and the structure guard can be taken, the change is applied at once on the calling thread. Otherwise it goes into a fixed array of 256 entries, and endSettingsBlock applies it. After a job it is applied at the job's end by applyWaitingSettingChanges, at the end of the next block, or at the next change, whichever comes first. A newer value for a field that is already waiting replaces the old one in place, and the order of changes is kept. When the array is full, changes are dropped and counted in an atomic, so nothing allocates.

Applying a change writes the fields and runs updateZones for each group it touched. If an instrument field changed, it also calls updateParameters, whose result adoptBlockParameters picks up whole at the next block. It then reports the batch through ZUQDelegate::parametersChanged, so the editor's refresh shows what actually applied. Because of this, requestParameterUpdate and its flag can go. adoptBlockParameters only has to consume the exchange.

Pitch bend is handled separately. pitchBend becomes an atomic float, and a pitchBendSet flag tells the next block to aim pitchBendTarget at the new position. The target is then written only on the audio thread. The finite check stays.

There are edge cases. A group index is checked when the change applies, not when it is made, because a job may have rebuilt the group list in between, and an index that no longer exists changes nothing. A change made by the audio thread before or after a block must still apply immediately, because hosts set parameters there. On the plug-in side, the lambda template gives way to typed overloads for float and int32 fields, for instruments and groups. The glide-time parameter converts seconds to milliseconds before it calls. The editor still requests a refresh at once. The load and state jobs probably need to call applyWaitingSettingChanges before releasing the guard, and the editor's controls need to go through these writers. I still need to check both.

The old test of the requested update gets replaced. One new test makes a change between blocks: the field changes at once, parametersChanged fires once, and the output gain target only moves after adoption. The same test also makes a change from another thread in the middle of a block. The render must still read the old value, the new value must be in place after the block, and a second parametersChanged must fire. Another test checks that a group change recomputes its zones and that a change for a missing group changes nothing.